The profile dialog refuses an empty name even though a record like "|01.01.1990|M" reads back unchanged. It also tells users that a name holding Ctrl+Z "cannot contain a line break", which is misleading. Empty names should be accepted, and Ctrl+Z should get its own accurate message.

Right now personNameProblem rejects an empty name with NameProblem::Empty before it runs any other check. holdsLineBreak treats \r, \n and 0x1a alike, so Ctrl+Z comes back as LineBreak, and the message names the wrong character. An empty name does not collide with a group marker, a comment or the separator. The line simply starts with "|", and it reads back as itself. So the Empty problem and its "Please enter a name." text can go completely. I prefer that to keeping the check and loosening it.

For Ctrl+Z I am splitting out a separate check that returns a new ControlCharacter problem with its own text. It goes after the line-break check and before the length check, in both personNameProblem and groupNameProblem. The header comment needs updating to match. The unit cases should now expect None for "" and ControlCharacter for "End\x1a" from both functions. The dialog test should stop treating "" as bad and should check that Ctrl+Z shows the control-character message.